Working out a run's provenance, such as journal hashes and the saved workbooks' hashes, is bundled into the provenance record type itself, alongside the document-properties code. The record should stay plain data, with the gathering logic kept apart, so each concern can be maintained and tested on its own.

Right now recordRun fills the summary's provenance by calling RunProvenance::gather with the journal's raw path and its two hashes. It then calls addSaved on the record to add the saved workbook. So the record type both holds the data and knows how to hash files. Elsewhere the workbook code pulls document properties from the same type. Every other caller (UnfinishedRuns, RunWorkbook, the new acquisition run's journal closing) is moving to a separate ProvenanceGatherer, which takes the record as an argument. Here I only add the include and switch the two calls, and nothing else about the summary changes.

The order has to stay the same. Gather first, then add savedAs. An empty savedAs is probably skipped inside addSaved, as before, but that is worth checking. A test should pin down that the recorded summary still carries the same raw and times hashes, and the saved file's hash, as before the switch.